Importing a calendar file, or refreshing or adding a subscription, freezes the application while the calendar is parsed and its repeating events are expanded. A large file, or one with densely repeating events, can hold the interface for a noticeable time. The reading and expansion should happen without blocking the event loop, and the results should still be stored and reported the same way as now: one report per file, in order, with the same refusals for files that are too large or unreadable. If the requesting tool or subscription object goes away before the work ends, its results should be quietly dropped.

Right now `importFile` checks `file.size()` against `IcsImport::MaxBytes`, opens the file, reads it, and hands the bytes to `importData`. `importData` then calls `IcsImport::read(data, m_today, m_zone)` and stores the result, all on the caller's thread. The tool's `importQuietly` loops over the paths the same way, and the subscription code calls its own `import` with the downloaded body directly. So every libical parse and every recurrence expansion runs on the GUI thread. That step is the costly one, and the writing into the `EventStore` is not.

I am splitting the work where it naturally divides. `importData` becomes a read followed by a new `store`, which takes an already-read `IcsImport::Result`. File opening moves into a static `readFile`, which fills `data` or a refusal report. A static `readAside` runs `IcsImport::read` over a list of byte arrays on `QThreadPool::globalInstance()` and then hands the ordered results back to the calling thread's event loop. I keep the store step on the main thread on purpose, because the store and the report text belong there, and moving the database work onto a worker would raise far more questions than moving the parse alone. To get back to the caller's thread I create a bare `QObject` relay on the calling thread and queue a lambda onto it with `Qt::QueuedConnection`. The relay deletes itself with `deleteLater`. A `QPointer` to the receiver is checked only on the calling thread, and if the receiver is gone, `done` is skipped. One catch is that libical fills its built-in timezone list lazily, and that fill is not thread-safe. I prime it once with `icaltimezone_get_builtin_timezones()` in a function-local static before starting the worker.

The callers also have to change. `importQuietly` becomes asynchronous and takes a callback; an empty path list calls `done` straight away. It reads every file up front and pushes an empty `QByteArray` for refusals so the indices stay aligned with `opened`. In the callback, refused entries keep their report and the others go through `store`. `SubscriptionRefresh::refresh` and `tryNew` read the downloaded body aside, and `tryNew` only adds the subscription after a successful read. The receiver passed to `readAside` is `&m_subscriptions` for the tool, and `this` or the caller's receiver for subscriptions.

Tests should check three things. First, `importFile` still gives the same reports as before, including the over-size and unreadable refusals. Second, `readAside` delivers results in input order, on the calling thread, after the event loop spins. Third, deleting the receiver before delivery means `done` never runs and the relay is still cleaned up without a leak.